Today the monitor's idea of when it has gone "blind" cannot be tuned from config.ini. Operators need to set, under a new health section, how long a one-second task or the journal may fail, how long the quote time may stall within trading hours, and how long another station sharing the journal may stay silent. They also need to set the trading hours themselves, and whether interruptions play their sound and send SMS. This lets each site fit the alarms to its own market schedule.

The setting-name header holds string constants for every config.ini section and key, such as kConfigSection, kWebSection, kJournalSection and the webhook keys. It has nothing for health, so any health logic would have to hard-code its thresholds. I am adding a kHealthSection constant with the value "health", plus key constants for blindafter, quotestale, stationsilent, tradinghours, sound and sms. I am not scattering literals through the code, because every other setting goes through these named constants. Keeping one place for the names means the defaults table and the readers cannot drift apart. The comment above the keys records their meaning: three of them are seconds, tradinghours is a schedule, and sound and sms take "1" or "0".

The defaults table also needs entries: 60 for blindafter, 120 for quotestale, 120 for stationsilent, "Mon 08:00-Sat 04:00, !04:00-08:00" for tradinghours, and "1" for both switches. The code that parses the trading-hours string and reads the thresholds still needs a look. Tests should pin down that a fresh config gets these defaults, and that the trading-hours exclusion syntax parses.